Documents opened through the builtin Word application do not use the limits configured on the application's session. This means per-session settings, including the file layer that saves go through, cannot be set for one session. Font enumeration should also come from the Word side rather than the docx library.

Right now BuiltinDocuments::Open calls docx::Document::Open(FileName) with no limits, so every document falls back to the defaults. The docx layer has changed. A document now takes its PackageLimits at open time, and that includes a fileLayer which its saves use. This replaces the process-wide ScopedFileLayer/CurrentFileLayer switch, which is gone. So the place to apply session-wide settings is the Open call. I'll pass session_->limits there. That probably means Session needs a limits member, and I should check that it exists and defaults sensibly, with RealFileLayer used when no layer is given. I prefer this to a global setter because two sessions in different threads shouldn't affect each other.

Font name enumeration is also moving from docx/FontNames.h into word/builtin/FontNames.h. BuiltinApplication::FontNames should call the local InstalledFontNames, and the include has to change to match. A test should open a document through the application with a session whose limits carry a failing layer, and check that a save through it reports the injected error.